The bqpack tool reads input files (package sources, installer images, manifests, generic inputs) through several hand-written loops. Each one handles size limits, read errors and errno reporting a little differently. The limit on one packed file's size is also written as a bare 0x7FFFFFFF in more than one place, and nothing ties it to what the installer really expands. Input handling and error messages should be consistent, and the file-size ceiling should come from a single definition of the installer's limit.

In the package-building file, ReadWholeFile opens the path with fopen and reads 64 KiB blocks. It rejects the file once the accumulated size would pass the limit, and it reports ferror using errno. Other tools do the same job with their own copies: one uses 1 MiB blocks, others use ifstream with istreambuf_iterator or rdbuf into a stringstream. Reading errno after fclose, or after several library calls, can give the wrong error text. The copies also disagree on whether an open failure and a read failure are reported apart.

I'm moving them all onto one shared reader, ReadInputFile, in input_file.h. It takes a byte limit, fills a vector, stores the errno, and returns an InputRead status of Ok, CannotOpen, TooLarge or a read failure. Each caller maps that status to its own message. Here I keep the existing wording: "cannot read: " plus strerror for both open and read failures, and the same "larger than N bytes, the most a package takes" text. So I only need Ok, TooLarge and a default case. Callers with no limit pass UINT64_MAX, so for them TooLarge falls into the default branch.

kMaxFileSize should become kMaxStreamLength, the same constant the package checker now uses instead of its own kMaxExpandedFile. Builder and checker then agree by construction. I still need to check that kMaxStreamLength is visible here, probably through chunk_stream.h. Tests should pin three things: a file exactly at the limit is accepted and one byte over is rejected with the TooLarge message; a missing file reports the open error's strerror; and contents are read byte-for-byte across block boundaries.